When a session is restored from its event stream, a steer that interrupted the current step still shows up as a pending queued message. That happens because its `session.steer.accepted` is never matched by a consumption, so the host delivers the steer a second time. The recovery view should drop such a steer once it has been applied. A steer taken up after a step must still be consumed only once.

Right now the recovery fold moves the view only for the event types in `kRules`. Any other type only raises the high-water sequence. Both `session.steer.accepted` and `session.followup.accepted` push their text `content` onto `pending_followups`, and `queue.message.consumed` takes a matching entry back out. A steer whose semantic is `cancel_current_and_replan` leaves the queue without its own `queue.message.consumed`. The only trace of it is `session.steer.applied`, which the fold currently ignores, so the entry stays pending forever.

I'll add a rule for `session.steer.applied` with its own effect. When the payload's `semantic` is the interrupting one, it falls through into the existing consumed logic, so removal by content stays in one place. Treating every applied steer as a consumption would be wrong. An `append_after_step` steer already comes with a `queue.message.consumed`, so it would be removed twice and take out a duplicate entry that should stay. If the semantic is missing or different, or the content is not text, nothing changes. The rules array grows from 14 to 15.

Tests should pin down four cases. First, accepted followed by an interrupting applied leaves nothing pending. Second, the append-after-step sequence with duplicate content keeps one entry. Third, a non-text content or a missing semantic changes nothing. Fourth, the sequence still advances in each of these cases.